When a batch of candidates runs on lanes, every forward state whose first key parts tie is phase-normalised in full, even though that state is thrown away as scratch and only the amplitudes the order keys read are ever used. Its distinct-order check is also run a second time after the lanes have already found that it fails. This wasted work is on a hot path. The results must stay bit for bit the same as when each candidate runs alone.

In `extend_batch`, `StateLanes::normalized_distinct_orders` sets a bit in `known` for each forward state whose first key parts are distinct. Every other state then gets a full `normalize_arg`, which rotates all of its amplitudes. `backward_lanes` next calls `forward_order`, and that tries `distinct_order` again (for n ≤ 5) before falling back to the symmetry search. The header comment already says `forward` is left as scratch, so most of that rotation is never read. Only the amplitudes at each power-of-two index `one` and at `len-1-one` feed `get_orderinfo`.

I will split `normalize_arg_parts` into two pieces. `phase_factors` computes the (f, e) rotation and `rotate` applies it to one amplitude. A new `normalize_arg_order_keys` then rotates only the order-key amplitudes, using exactly the arithmetic of the full pass, so each of those amplitudes gets identical bits. At 2 qubits or fewer (len ≤ 4) it simply calls `normalize_arg`. On 2 qubits the order keys read every amplitude except 0 and 3, and amplitude 0's imaginary part is also set to +0.0, so a partial pass gains little. I am not writing a separate partial kernel per lane width because the gain is in skipping amplitudes, not in unrolling.

I will give `forward_order` a `tied` flag that skips `distinct_order` and sets `only_identity` to false. `backward_lanes` passes it on the assumption that, on lanes, a state not in `known` really has tied keys. I still need to confirm that this call is reached only when `fit` held, because otherwise `known` is zero for every state and the assumption fails. I also need to update the doc comments on `backward_batch` and `extend_batch`. The test should check, for n from 1 to 6 and for each phase reference (amplitude 0, the last amplitude, the sum), that the order-key amplitudes match `normalize_arg` bit for bit and that `get_orderinfo` agrees.